ChoiceButton::caption() only turns "&&" back into "&". If the button's text ever carries a real access-key mark, that single "&" leaks into the caption the rest of the program reads. The caption should be the plain text a user sees, with every access-key marking undone.

Right now setCaption doubles every "&" so the text shows literally, and caption() reverses only the doubling. That round trip works while nothing else touches the text. But a single "&" put there as a mnemonic, by other code or probably by a platform that adds accelerators to buttons, survives caption() as a stray ampersand. The project already has withoutAccessKey for stripping marks properly, so caption() should use it. The escaping in setCaption is the same inline replace that FirstRegPage uses for region menu items. I'll move both into a withoutAccessKeyMarks helper next to withoutAccessKey, so the escaping and the unescaping stay as a matched pair in one place.

A test should check the round trip: setCaption("A & B") gives caption() "A & B", and the tooltip stays the raw caption. It should also check that a text with a mnemonic, such as "&Region", comes back as "Region". I still need to check what withoutAccessKey does with a trailing lone "&".